The encoder currently builds and runs the recipient key-selection dialog itself when it needs to pick keys. That ties the engine to a particular window. Callers therefore cannot provide their own selection step, and tests cannot drive encoding without that dialog code compiled into the engine. The engine should only ask for a selection and get the answer back. The plugin and the tests decide how the choice is made, so the engine has no UI dependency. Separately, several test files each define their own copy of alice's passphrase and passphrase-typing helpers, and those copies should be shared.

Right now TPGPEncode::SelectRecipients allocates a TSelKeyDialog with ParentWindow and copies the prompt, captions, help file and context onto it. It then calls Execute with the recipients text, the key list and the groupChosen flag, reads Selection afterwards, and returns kEncodeErrNoKeyDialog if the allocation fails. I want the encoder to hold a callable key selector. SelectRecipients will fill a plain request with the same parent, prompt, captions and help fields, and then call the selector with the text, the key list, groupChosen and an output selection string. If no selector is set, it returns kEncodeErrNoKeyDialog, so the meaning of that error stays close to what it is today. An alternative is to keep the dialog in the engine and hide it behind a virtual method. A callback is lighter than that. It also lets the dialog header move under ui/, so the engine stops including it.

Every place that creates a TPGPEncode now has to set the selector. TPGPData in the plugin assigns SelectKeysInDialog, and so does each test fixture, including this one. The test fixtures switch their include to ui/sel_key_dialog.h, and the plugin file adds it. At the same time, the local kAlicePass constant here goes away in favour of test::kAlicePass from a shared passphrase_typist header. I need to check that this header really defines it in the test namespace. Tests should confirm that encoding with recipient selection behaves as it did before. I would also like a test that an encoder with no selector returns kEncodeErrNoKeyDialog rather than crashing.